Connected clients never hear about the service's update status. They only receive engine events. When an update becomes available or its state changes, every connected client should be told promptly, in order with the events already queued for it, so the user sees current update information without reconnecting.

Today the link server only relays engine events. forward_events turns each event into a JSON line, copies the session set (a session that falls behind stops and leaves the set mid-loop), and calls push_event on each client. The updater lives outside the engine, so its status has no way to reach connected clients. A fresh snapshot can carry the status, which the service code probably fills in from the updater, but later changes would go unseen.

I'll give the server a public publish_update that builds a ServerMsg::Update line. The fan-out loop moves into a private push_to_all so events and updates share the copy-then-push logic and the same per-client queue. Updates then land after whatever each client already has queued, and they count toward its unsent-event limit. I generalise event_line into server_line taking any ServerMsg. A second broadcast channel is an option, but it would lose ordering relative to events. A test should check that an update sent after queued events arrives last, and that a client falling behind during the loop doesn't break delivery to the others.